The hash table's capacity field has a name that reads like "number of entries stored", yet it holds the number of slots, while the actual entry count lives in a separate counter. The two get confused: in the insert limit and the growth thresholds, capacity and occupancy sit side by side. Methods that take a `size` argument also blur the line between the field and their own parameter. I want the capacity field's name to say plainly that it is a slot count. Nothing the table does should change: not probing, not load limits, not growth.

The table keeps two numbers that both sound like sizes. `size_` is the slot capacity. It is always a power of two, because `find` and `insert` wrap the probe index with `& (size_ - 1)`. `count_` is the number of slots claimed so far. A reader who meets `count_ ... > size_ / 2` in `insert`, or `count * 8 > size_ * 3` in the maintenance path, has to stop and work out which is which. Inside `allocate(std::size_t size)` and `regrow(std::size_t size)` there is a parameter called `size` next to the member `size_`. Maintenance also has a local `size` that it doubles in a loop. One dropped underscore, and the code reads the wrong value and still compiles.

So I am renaming the member to `slot_count_`. That name says what it holds and no longer looks like a container's element count. I thought about renaming `count_` instead, to something like an occupancy name, and leaving `size_` alone. But `size_` is the overloaded one, and it also collides with the parameters and locals. Renaming the parameters alone would leave the member ambiguous against `count_`. The parameter `size` in `allocate` and `regrow`, and the local in maintenance, can keep their names. Once the member no longer looks like them, they are clear enough.

This is a mechanical rename, and behaviour has to be the same. The probe mask in both `find` and `insert` becomes `slot_count_ - 1`. The half-full cap on claimed slots in `insert` uses `slot_count_ / 2`. The maintenance path keeps its logic: allocate when `slots_` is null, using `min_slots_` if the capacity is zero. It grows by 2x, or 4x when inserts were dropped, up to `max_slots_`, and keeps doubling while the table is still over three eighths full. Otherwise it reallocates at the same capacity after a drop. `allocate` assigns its parameter to the member. `regrow` captures the old capacity in `old_size` before it calls `allocate`. I have to keep that ordering, because `allocate` overwrites the member. The default of zero on the member stays as it is.

I still need to look for any other use of `size_` in this file outside these methods, such as an accessor or debug code. I also need to check whether other files reach into the member, for example through friend tests. The compiler will catch anything missed, since the old name will no longer exist.

No new test is strictly needed. The existing tests should pass unchanged, and they are the real check. If coverage is thin, a useful test would pin the visible thresholds. Inserts beyond half the slots are dropped and set the full flag. Maintenance then grows by four, or by two when only the three-eighths trigger fires. Growth stops at `max_slots_`. Lookups after `regrow` still find every entry. That way a rename that accidentally swaps the capacity and `count_` would fail loudly.